When two or more definition scripts share a title, File > New, the New wizard's list, the script-choice dialog and the open dialog's file types all show identical entries, so the user cannot tell which script they are picking. Each script must be recognisable where the user chooses among them. Its title is enough when it is unique. Where the title is shared, the user also needs to see which script file it comes from.

Today every place that offers scripts shows only g_ScriptTable[i].Title. ScanScripts builds openFilter by calling FilterPair(entry.Title, …) inside the scanning loop. BuildScriptItems, Wizard1 and FrmScrSel::GetData each read Title directly. Two .dfn files with the same title therefore look the same everywhere. I want one function in this header that every caller shares. It returns the title, and when some other entry in the table has that title, it appends the file name in brackets, e.g. "T (b.dfn)". The file name is the part of Path after the last "/", or the whole path if there is no "/". I also need a lookup from an exact file name to a registered script number. I could mark duplicates locally in each caller, but the labels would drift apart and filter entry i would stop matching script i.

The label depends on the whole table, so the filter can only be built after the scan is complete. The building has to move into a second loop. Both functions return empty for a number outside the table; the lookup returns 0 for an empty name. Tests should cover a shared title getting its bracketed suffix, a unique title staying bare, and a filter whose entries still line up with script numbers.